The CLI tests for analyze's JSON output check exact substrings: the opening bytes, how members are separated, their order, and a count of `{"index": ` occurrences. That means any harmless change to how the writer lays out JSON breaks the tests even when the content is still correct. The tests should check what the output means: the sound path, frame rate, word source, words, speech targets, gestures and their keys. Separately, the rule that `--text` applies to only one sound is tested inside the batch-worker test. It belongs with the other usage-error cases.

The JSON default test in this Cli fixture runs analyze on hello.wav and calls `nlohmann::json::parse` only to confirm the output parses. After that it matches raw text: a head string built from the sound path and `"durationSeconds": `, a run of `"framesPerSecond": 30, "wordSource": "transcript", "phonemes": [{"id": `, the words HELLO and WORLD as literal fragments, 26 occurrences of `{"index": `, and the exact opening of gesture 10. All of that depends on the writer's member order and its `": "` and `", "` spacing. None of it is the contract. If the serializer is reordered or reformatted, the test fails even though every value is still right.

I'll keep the parse, since it still rejects NaN and infinities, but hold on to its result and assert on fields. The sound path should equal `(dir / "hello.wav").string()`. `framesPerSecond` should be 30 and `wordSource` "transcript". Words 0 and 1 should be HELLO and WORLD. Where the old count of 26 lumped two arrays together, I'll check that `speechTargets` has 15 entries and `gestures` has 11, which is more precise. Gesture 10 should be named "Right Eye Up-Down", and its first key should contain `inSlope`. The gestures size check should be an ASSERT, because indexing element 10 of a shorter array would be wrong. I'll use `.at(0)` on keys so that a missing key throws and is reported, instead of operator[] on the const parsed value reading past the end. The final newline check stays on the raw bytes, because a parser ignores trailing whitespace, and so does the check that the same seed gives byte-identical output. Determinism is a statement about bytes.

Two other spots still use substring matching: the empty `--text` case, which looked for `"words": []`, and `--text Goodbye`. They should parse too. For the empty transcript, `["words"].empty()` says exactly what's meant. I'll drop the intermediate Outcome for that case. If the run failed and printed nothing, parse would throw and the test would still fail, so no separate status assert is needed. For Goodbye I'll compare `words[0].text` to "GOODBYE".

A short comment above the test should say why it reads through a parser, so nobody later brings back byte matching for fields.

The SeveralSounds test currently starts with a run that passes hello.wav plus a batch list, `-j 2`, `--output-dir`, and `--text ""`, and expects exit 2 because --text is for one sound only. That's a usage error tucked into a test about workers and named failures. It also depends on the batch file existing, though the rule doesn't need it. I'll move it into the case table in UsageErrorsExitTwo as `analyze x.wav y.wav --output-dir d --text ""`, with a trailing comment saying it's for one sound only. Two positional sounds should be enough to count as several, since the table already treats `x.wav y.wav` as a multi-sound form in other cases. I should confirm that the usage check fires before any file is opened, because x.wav doesn't exist. The neighbouring cases suggest it does. The empty string matters: it shows that even an empty --text is rejected with several sounds, not only a non-empty one.

After moving it, the batch test opens directly with the real batch run, and the rest of that test doesn't change. No production code needs to change. These are purely test rewrites. One thing still to confirm against the writer is that the speech-target array is actually called `speechTargets`, because the old assertions only ever saw `index` objects and never the name of the array that holds them.